The glue (blend) mode is handled as a bare integer in several places. The compositor's dispatch matches raw numbers 2 through 62, each with a comment naming the mode. The defaults and new-params setup write the literal 1 for "normal". The dialog keeps its own private count of 62 for cycling through modes. Nothing ties these numbers to one definition, so a renumbering or a new mode can silently drift between files. Glue modes should be referred to by name from a single shared definition. The stored numeric values and the visible blending behaviour must stay exactly the same.

Right now ApplyGlueMode switches on the int32 mode with case labels 2 to 62. Each label carries a comment giving the mode's name, from "procedural +" through "screendim". The default branch returns early, so 1 ("normal") and any unknown number leave the rendered pixel untouched. The same numbering appears elsewhere as plain literals. LoadDefaults and InitNewRenderParams set p.glue = 1. The dialog's Click handler cycles with p.glue >= kGlueModeCount ? 1 : p.glue + 1, against a file-local kGlueModeCount of 62. The comments are the only thing that tie a number to a name, and nothing checks them.

I want one shared header, glue/GlueNames.h, that the defaults code and the dialog code include. It will hold a GlueMode enumeration and the mode count. The switch then converts the incoming int with static_cast<GlueMode>(mode) and names every case. The parameter stays a std::int32_t, and RenderParams::glue stays an integer. The value is persisted in settings and passed across the plugin boundary, so changing the stored type would ripple much further than this cleanup needs. Casting at the switch keeps callers unchanged. It also gives the compiler a chance to warn about enumerators that no case handles.

The key constraint is that every enumerator must keep its old number exactly. kNormal must be 1, kProceduralPlus 2, and so on up to kScreendim at 62, and the count must stay 62. Saved settings store the integer, so any shift would quietly swap blends for users. I also need to check the enumerator names against the old comments. The comment on 26 said "hard diff" while the name I'm using is kHarshDiff. I should confirm against whatever name table the header carries that 26 is still the plain absolute-difference mode, and that only the identifier spelling differs.

For unknown values, an enum class has int as its underlying type by default, so casting any int32 into it is well defined. Zero, negatives and anything above 62 still fall into default and keep the rendered pixel, as they do today. I'll leave the default's comment about 1 and unknown numbers as it is, because the behaviour hasn't changed. Normal still has no explicit case on purpose, and I need to make sure that doesn't draw an unhandled-enumerator warning in a way that breaks the build.

Other places need to change alongside this. The local kGlueModeCount in the dialog file goes away in favour of the shared one, and the wraparound target becomes GlueMode::kNormal cast to int32. Both param-initialisation paths write std::int32_t(GlueMode::kNormal) instead of 1. Other code probably still compares p.glue against literals, such as settings import or the glue-name display, and should get a look for the same treatment.

A test should run each value from 1 to 62 through ApplyGlueMode on fixed rendered and source pixels and compare against the results from before this change. That pins both the numbering and the mapping. It should check that 0, a negative value and 63 leave the rendered pixel alone. It should check that the next-glue control wraps from 62 back to 1, and that both default paths produce glue == 1.